Today a freshly installed or portable copy opens straight to the sign-in window, so a new family is never invited to protect its data file with a password of its own. On a first start, before anyone has signed in, the program should offer the data password window ("数据文件密码"). The tests for first start must expect it.

The installed-program tests start the binary with an empty home folder and check the first window: that it is shown, that it has an icon, and that its title begins with "Zelko家庭理财 V2.8", which is the sign-in window. The data file is still created and keeps schema version 2.8, and a portable copy still keeps its data in its own folder. Both tests check that part, and it stays as it is. What changes is what a family with no members sees first. Elsewhere the database password becomes per family, with the fixed password as the fallback, so the program should offer the data password window before sign-in.

In both the per-user test and the portable test, I replace the prefix check with an exact match on "数据文件密码". An exact title is stricter than a prefix and is the right test for a dialog with a fixed name. The icon and data folder checks stay the same. A comment should say that signing in follows the password offer. Then a failure will not look like sign-in has gone.